The console's login window appears too slowly at start-up. The database is opened before the first window can show, and label styling adds to the delay. The login window should appear first, within about 1.5 times an empty Qt window's start-up. If the database cannot be opened, its message must still show and the console must still end with an error.

Today the ConsoleAssembly constructor opens the data module on qorv.mdb straight away and fills the context's dm and qorv. runConsole checks ready() and returns 1 before the login window is even shown, so the database open sits on the path to the first window. I will move that work into prepareWindows, which already runs from a zero-delay timer once the login window is up. Once the data module comes in lazily, ready() and data() can no longer be simple inline accessors. Each has to call prepareWindows first. I also need a failure flag, m_dataFailed. Without it, every later call would try to open the database again and show the prompt again. The flag replaces the old "!m_dm" guard.

In runConsole, the timer callback calls ready() and calls QCoreApplication::exit(1) when it returns false, so the exit code stays 1. Tests and benchmarks that call data() or ready() directly probably still work, since both now trigger preparation. In the login window, the link and reason-label style sheets become palette and font settings. The benchmark aim tightens to 1.5x. A test should check that the login window shows without the database being opened, and that a failed open makes ready() return false and shows the message only once.